With "Search inside files" on, the desk's filter panel reads every document from disk each time a search runs. On a large documents folder this is slow, even though a full-text index of the documents folder can now be built. The panel should use that index whenever it applies. It should build the index the first time someone searches inside files, show indexing progress in the panel while the build runs, and keep the index current as folders change through the desk, document operations or the filer. Searches then stay fast without any manual upkeep.

Today InstallSearch creates a FilterSession and hooks the browser. On activation it builds criteria from the panel and calls session->Activate. After each document operation, the swappedIn hook restarts a subfolder search if one is active. Nothing here ties the session to an index. Content matching therefore goes through the engine's SearchFile for every document, which scans the files. The session can now take an index folder and answer keywords from it, with the matching falling back to file reads for paths the index doesn't know. That is only useful if the desk gives the session an index folder and something keeps that folder built and current.

I plan to create an IndexKeeper owned by the desk. Its config holds the index folder derived from dataRoot, the documents and trash folders, and the worker listing. I only create it when dataRoot and documents are both non-empty. Without those there is nowhere to keep an index, and keeper stays null, so every later use checks for null. I considered building the index eagerly at startup and rejected it: that costs work for users who never search inside files. Instead EnsureBuilt runs at activation, and only when searchInside is set and keywords are non-empty. Those are the only searches the index helps with.

Keeping the index current needs two feeds. The first is the folders the browser lists again after a change, which I route through the existing swappedIn chain before the search restart. The second is every saved folder index, which I get from indexRegistry's save observer. That second feed catches document operations and the filer, which the browser hook would miss. The observer captures the keeper pointer, and the keeper is a child of the desk, so lifetime matters. The desk's destroyed signal fires before its children are deleted, so clearing the observer there stops calls into a dying keeper. The destroyed handler captures state by reference, which is fine because state outlives the desk.

The keeper's Progress signal feeds panel->ShowIndexing. Updated calls ShowIndexing(0, 0) so the bar hides when a build ends by stopping or failing. A panel test should pin down the progress behaviour. The bar is hidden initially and shows "done / total folders" while done < total. It hides at completion and again after (0, 0). The wiring itself probably deserves a check that the keeper only exists with a data root.